The system tests can run modctl only to its end and capture all of its output. They cannot cover behaviour that needs modctl's output appended to an existing file, as `modctl ... >> FILE` does. Nor can they cover a modctl that stays running, where the test reads output lines as they arrive, closes the reading end, sends a signal, and then checks how the process ended. The harness needs both abilities.

The header declares `runModctl(args)`, which returns a `ToolRun` with the exit code, `out` and `err`. There is also a listener-style helper for a modctl that runs alongside the test and is ended by a signal or by itself. Neither lets a test redirect standard output into a file opened for append. Neither lets a test drop the pipe's reader mid-run to check how modctl handles a closed output. To keep every current caller compiling, I'll give `runModctl` an optional `appendOutputTo` that defaults to empty. When it is set, output goes to that file, created if missing, and `out` stays empty.

For the long-running case I'll add a non-copyable class that owns the pid and the out and err descriptors. It buffers partial reads in `pending_`, so `readLine` returns one line at a time without its line end. It also offers `closeOutput`, `signal` and `wait`. `wait` returns the raw wait status and kills the child after the time limit. The destructor kills a child that is still running, so a failed assertion doesn't leak processes. `readLine` returns "" on timeout, which means an empty line and no output look the same. Tests should assert on content rather than count. The header now needs `<sys/types.h>` for `pid_t` and `<chrono>`. Tests should check three things: that appending keeps earlier file contents, that a child blocked on a closed pipe still ends within the limit, and that `err()` is collected.